Some test sources are not laid out the way the project's code formatter would lay them out. The file-type cases in the FileReviewFilters tests are packed several to a line and ragged. The trailing comments in the daylight-saving access-age cases are padded by hand into columns. A formatting check or a re-format therefore produces noise unrelated to any real edit. I want these tests, and the similar expectation table in the personal-files demo tests, to match the formatter's output exactly, with no change to any test value or behaviour. Then future diffs show only real changes.

The cases vector in FileTypeComesFromTheUniformTypeThenTheExtensionSets holds pairs of a path and the expected FileType. Right now they are grouped two per line, with extra spaces to line them up. One entry, "/d/sparse.sparseimage", sits alone because it is too long. The loop then checks FileReviewFilters::fileType for each path. Nothing about the checks is wrong. The problem is only that this layout is not what the formatter produces, so any run of the formatter rewrites it.

I will not hand-tune the packing. I will accept the formatter's result. For this list the formatter most likely gives up on a column grid, probably because the entry widths vary too much, and puts one pair per line. That is longer but easy to scan. Every path string and FileType value keeps its current spelling, letter case and order. The mixed-case extensions such as ".HEIC", ".DMG", ".PDF" and ".MKV" are the point of the test, so I will leave them alone.

In AccessAgeCountsCalendarBoundariesAcrossDaylightSaving, four trailing comments are spaced to line up. They are the comments on the one-year, six-month, one-month and seven-day boundaries. The uncommented "minus one second" entries sit between them, so the formatter does not treat them as one aligned block. It wants each comment two spaces after its entry. The six-month entry and the minus-1800 entry already look that way. I will fix the other three to match. The comment text matters, because it explains the calendar reasoning behind each timestamp. The same goes for the note that seven times 86,400 seconds would still call it last week. All of that text stays word for word. Only the whitespace before the comments changes. The timestamps and the expected AccessAge values stay the same.

The same pass touches the other table in the personal-files demo tests, the map from file names to Italian detail strings. There the formatter does keep a two-column grid. It only pads the first column so the entries line up under the longest name, "ubuntu-24.04.2-desktop-arm64.iso". The keys and the installer and plain strings stay the same.

There is no new behaviour to test. What has to hold is that these suites still pass with exactly the same cases, and that running the formatter again changes nothing in these files. Other files in the project may have the same drift. They probably need a look with the same formatter, but I will not touch them blindly here.